Ward staff who write a progress note often want to pick a line from the patient's evolution text, such as a finding, a diagnosis or a treatment, and drop it into the note at the caret. Today they have to retype or paste each line and then fix the case, the leading dashes and the blanks by hand. The picked line should fit the text just before the caret. It should start a new sentence after a full stop, or continue in lower case mid-sentence, and it should replace any selection with the caret left just after it. The evolution text also has to be offered as a list of clean rows to pick from.

The evolution text that EvolutionText builds for a patient is one block: a header row, a day separator for each day that has an entry, the journal sentences, a differential diagnosis section from the problem list, and a treatments section from the running lists. Nothing turns that block into pickable rows, and nothing inserts such a row into free text so that it reads well. I am adding a small sentence-list unit with two pieces. SentenceRows splits the evolution text into rows. InsertSentence takes the current text, the selection start and end, and a row, and returns the new text and caret as a SentenceInsertion, or nothing at all.

The core of InsertSentence is to clean the row and then look at what comes before the caret. Leading "- " and a trailing ", " or "." come off, so "- Cough, " becomes plain "cough" mid-sentence. After ". " the capital stays, and with empty text before the caret the row goes in unchanged. If the text before the caret does not end in a blank, one blank goes in, so "Stable" plus "Cough" and "Stable " plus "Cough" both give a single blank between the words. The lower-casing rule needs care. "Fever 39" keeps its capital after "Stable" and after "Stable, ", while "Cough" is lower-cased after "Stable". So the rule cannot be only about the preceding punctuation. It probably depends on what the row holds, and I have to settle it so both behaviours hold. A row that is nothing but blanks, dashes and punctuation yields no insertion, so the caller can ignore it. When there is a selection, only the part before the selection start counts as context, the selection is replaced, and the caret sits right after the inserted sentence. In "ab old cd", replacing positions 3 to 6 with "New" gives "ab new cd" with the caret at 6.

For SentenceRows I want the rows to be what a user would pick. Separators and headers stay as rows so the list keeps its structure. Journal sentences lose their final full stop, problem-list items split on the ¦ separator lose a leading dash, and a treatment row carries its day label ("Salbutamol D2"). The journal's "normal" entry, which maps to a UI label, should not appear. The boolean argument is passed as false here, and I still need to decide and document what it toggles.

The tests should pin the insertion cases above one by one, including the empty-result case and the caret position after replacement. For the rows, they should build a patient with a journal and problem list, compare the whole expected vector exactly, and check that a day with no entry (D1 Mon) adds no separator. The test file needs the new header included.